The simulated instrument only offers smooth test devices: through, lowpass, bandpass and notch. None of them is narrow, steep or rippled in its pass band, so the sweep analysis never meets a pass band whose level wanders back and forth through a target, or edges that fall between readings. Add a crystal filter device, selectable as dut=crystal, to exercise those cases.

Today dut_db gives each model a simple response built on detuning, which uses f0 and a bandwidth so that |x| = 1 falls at the two -3 dB points. The notch case, for example, is a single resonance with a floor. I want a narrow 9 MHz filter 2.4 kHz wide with a 0.5 dB equiripple pass band. A 4-pole Chebyshev does this: the attenuation is 1 + e²·T4(x)², where e² = 10^(0.5/10) − 1. I use the polynomial form of T4 so the same expression holds inside and outside |x| ≤ 1, with no cosh/cos split. Because of this, |x| = 1 now marks the ripple edges and not the -3 dB points, so the detuning comment has to say both. The response returns to the ripple level at the band edges and dips to it inside, and that is the wandering the crossing code has to cope with.

The enum, the names table in the option reader and its help text all need "crystal" in enum order. A test should pin down the 0 dB peaks and the -0.5 dB dips and edges within the band, and the steep fall outside it.